In list frames, pressing Enter on a selected row does nothing useful. Inside a dialog, the key even falls through to the dialog's default button. Keyboard users should be able to open a row with Enter, the same way a double click opens it, without the dialog accepting or closing.

TListFrame already runs the open command (m_open) when a row of m_grid is double-clicked, but the keyboard has no matching action. When the grid has focus and the user presses Return or Enter, the key probably propagates up to the enclosing dialog, which treats it as pressing the default OK button. That gives the opposite of what the user meant. I could subclass the grid widget, but installing an event filter on m_grid from the frame keeps everything in this class. It only needs a protected eventFilter override declared in the header and a QKeyEvent include.

I will catch both Key_Return and Key_Enter, and accept either no modifier or only KeypadModifier, so the numeric keypad Enter behaves the same. Ctrl+Enter and other modified presses still pass through, so a dialog-wide Ctrl+Enter to confirm keeps working. I consume the plain key even when no open command is set, so it never reaches a dialog's buttons. All other events go to TBaseFrame::eventFilter. A test should check that Enter on a row calls the open command and leaves the dialog's result not Accepted.